The ASCII check that the code-page conversion relies on is a private byte-by-byte loop in this file. Whole screen captures in Base64 pass through text handling and make this check slow on large inputs. One shared, faster check should serve all text code.

Right now this file defines its own IsAscii in the anonymous namespace inside vt. It tests one byte at a time against 0x80. The text ops module is gaining a public vt::IsAscii that tests 32 bytes per step as four 64-bit words masked with the high bits, then finishes the tail byte by byte. I want one definition, so I drop the local copy and include text/text_ops.h. Keeping both is not an option. An unqualified call from inside vt would see vt::IsAscii and the anonymous-namespace one and fail as ambiguous. The existing call sites here should keep compiling unchanged, and they probably use the check to decide when conversion can be skipped.

While I am in the file, I also apply the project's current formatting. Access specifiers get a two-space indent, and the one-line Utf16UnitLength body moves onto its own lines. Its behaviour stays the same.

A test should pin the shared check at the block edges. Lengths of 0, 31, 32 and 33 should all work. A high byte should be caught whether it sits in the last byte of a 32-byte block or in the tail. Pure ASCII input should still convert to itself in both directions.